The test helper that lists kept copies of a file only finds copies under the ".damaged-" name. Saving can now also keep a copy under a second marker, for a file that was replaced. Tests need to see both kinds, or only one, so they can check what was kept and why.

Right now `Kept` in `UnreadFileTest` walks the parent folder of `path`. It collects every entry whose filename starts with the base name followed by the literal ".damaged-", then sorts the list. The keeping logic now has two mark words, `kDamagedMark` and `kReplacedMark`, probably from the keepfile header that other files now include. With only the literal, copies made under the replaced mark stay invisible to the tests, so an assertion could pass while such a copy is lying around. I still need to check that `kDamagedMark` has exactly the old ".damaged-" text, so that existing expectations keep their meaning.

I'm adding an optional `mark` argument that defaults to nullptr, meaning both words, and loop over the two constants. The filter compares pointers (`mark == m`), so callers have to pass the constants themselves, not equal text. One name can never match both prefixes unless one word is a prefix of the other, which is worth confirming. Tests should pin down that a damaged copy and a replaced copy are each found under their own mark and both are found without one.